The interval-grid dialogs and their helpers are named after figure numbers, such as Figure619 and Figure622. These numbers no longer match the figures their titles cite (6-21 and 6-23), so the code is hard to follow. The names should describe what each dialog covers, like chimneys or trussed towers. The tests should follow the new names.

Today the chimney/tank interval dialog is Figure619Dialog. Its caption factory is Figure619MenuCaptions, and its helpers are MakeFigure619Grid, LoadFigure619, ValidateFigure619, StoreFigure619 and Figure619State. Yet its own title cites Figure 6-21. The trussed-tower dialog has the same mismatch: it is Figure622Dialog, and its title cites Figure 6-23. I'm renaming the C++ identifiers to describe the subject instead: Chimneys and TrussedTowers. I'm not renumbering them, since a number would drift again whenever the standard's edition changes. The workbook section keys, "Figure619" and "Figure622", are a different matter. They are passed to IntervalGridDialog, so they probably address stored data, and they must stay as they are.

This test file only touches the caption function. The GridEditMenu test now builds its second menu from ChimneysMenuCaptions(). It should still check the objectName "mnuEdit", the "Cu&t" text and "mnuDelete". Every other caller of the old names still needs a rename and a look, including the grid factories and Load/Validate/Store functions in other files. The "// ---- Figure619 ----" section comments can stay as they are.